When a schedule entry is dragged on the week grid, the drop looks the entry up again by cell and line position. If the grid is rebuilt between press and release, for example after a refresh from another desk, the wrong entry can be moved or the move fails. The drop should move exactly the entry that was grabbed.

Today OnGridLButtonDown records only m_nDragStartColumn, m_nDragStartRow and m_nDragStartLine. At drop time, Drop walks m_aEntries and counts the entries in that cell to reach the line'th one. That position refers to whatever m_aEntries holds at release. If FillGrid has run in between, the line can point at a different entry or at nothing, and RescheduleEntry then acts on the wrong token. To fix it I resolve the entry at press time and keep a copy of it as shown, taken with the database's TakeShownEntry. I hold that copy in a unique_ptr to the forward-declared stShownEntry, so the header only needs a forward declaration. Because of that the destructor has to be declared here and defaulted in the source file.

Drop moves the held copy out, so a second drop without a new press finds nothing and reports "Selected item not found". A press that hits no entry, or that happens with no database, resets the pointer to null. I am factoring the positional lookup into EntryAt so the press can use it. Tests should drag, rebuild the grid before release, and check that the grabbed entry is rescheduled. A press on an empty cell followed by a drop should give the not-found message.